The layout code for the main window, and a few neighbouring sources, still contains lines well beyond the width the project now wraps code to. They are hard to read side by side and in review, and every later formatting pass drags unrelated diffs into real changes. The layout file also declares a local alias for the main-window control type that nothing in it uses. I want these sources brought to the current line width, with the leftover alias dropped, and no change to where any widget ends up in either the pressurized or the non-pressurized mode.

The layout file is a set of static helpers, LayoutInputGroup and LayoutResultGroups, that place the widgets of a wMain for the two modes. Several constructs there run past the width the rest of the code is now held to. These are the one-line offsetOf lambda that picks a row's pressurized or non-pressurized offset, the row lambda's parameter list, the losses table packed three pairs to a line, and the two Show calls over the volume fields. At the top of the anonymous namespace there is also a using C = MainWindowControls alias. Nothing in this file refers to C. The caption table elsewhere does use C:: member pointers, but I expect that file has its own alias, and I will confirm that it still builds once this one is gone.

There is no functional bug here. The trouble is drift between the code and the agreed formatting. Each time someone touches these functions, the formatter rewraps lines that have nothing to do with their edit. Doing the whole rewrap in one dedicated change keeps later behavioural changes readable. I would rather do it now, across the layout file, the unit-caption setup and the parameter-entry tests together, than leave it to leak out piecemeal.

I am choosing to reflow rather than restructure. I could shorten the lines by renaming the lambdas or pulling the losses table out to file scope. That would change more than the width, though, and would make the change harder to trust as purely cosmetic. So offsetOf just gets a braced multi-line body. The row lambda's last parameter, offset, wraps onto a continuation line. The losses initializer goes to two aligned pairs per line. The Show lists break after stTotalVolPreV so that efTotalVolPostV and stTotalVolPostV start the next line. In every case the elements and their order stay exactly as they are, and the literal offsets such as 214, 257, 26 and 241 are untouched.

The edge cases are about preserving order and content. The losses array feeds a loop that steps offset from 26, so the pairs must stay in the same sequence, from discharge through add-on. Both Show calls must keep the same eight widgets and the same true or false argument. In the test sources, the rewrapped QTest::newRow chains must keep each row's four values in column order: field name, keys typed, text shown, modified flag. The realigned trailing comment beside the LateralsPerCell comparison must stay a comment. In the caption table, each wrapped entry must keep its US string before its metric one.

Removing the alias is the only edit that could fail to compile. If some macro or later code in this translation unit quietly relied on C, the build will say so immediately. I will look for any other use of the name inside the anonymous namespace before dropping it. No headers or callers need changes, since nothing's signature moves.

For verification, behaviour should be identical, so the existing tests are the check. That means the parameter-entry tests for key filtering, paste and focus chains, plus whatever checks the widget geometry in both modes. They should pass unchanged in meaning, even though their own source is being rewrapped. I do not think a new test is warranted. What matters is that a clean build succeeds without the alias, and that a second formatting pass over these files produces no further changes.